A SIM card or network that sends USSD answers nobody asked for can flood the application window. Each +CUSD line is posted to the window as its own message, and a line that cannot be parsed writes its own log line. A card that repeats these reports without pause can pile up window messages and log lines without limit. The window should still get the answer to a request the user made, in full. Of unsolicited answers it only needs the newest. Bad lines should cost a few log lines with a count, not one line for each report.

Right now the +CUSD handler parses each line and builds an MEC_USSD_RECORD. It posts every record to the app window with postMessageWithBlock, whether or not anyone sent a request. When parsing fails it calls logDeviceEvent with the whole line. MEC_SendUssdRequest just returns what queryOk gives for AT+CUSD=1, and MEC_SendUssdCancel sends AT+CUSD=2. Nothing tells apart an answer the user is waiting for from one the network sent by itself, so a flooding card costs one queued message per line.

The window-message layer is getting latest-state posting, postLatestMessageWithBlock. While an older message with the same number to the same window still waits, the new one takes its place, and the call reports whether it was Posted or Merged. The incoming-call caller is moving to this too. I can't put every USSD answer through it, because the answer to a real request must not be replaced by some later unsolicited one. So I keep an atomic flag that is set while a request waits. The handler takes it with exchange(false): the first answer after a request is posted normally. Anything else goes through the latest-state path, and a Merged result is logged as a replaced answer. The log line uses the shared report-failure logging so a flood of merges, or of unreadable lines, comes out as a few lines with a count. endReportFailures closes a run when a good line or a direct answer follows.

The flag must be set before queryOk, since the network's answer can arrive before the card's OK. If the command fails, I clear it so the next unsolicited answer isn't mistaken for the reply. Cancel clears it as well. Because the handler runs on the library thread and the request on the caller's, the flag has to be atomic. A leftover unsolicited answer racing with a new request could still be taken as the reply. That is acceptable, since both go to the window anyway.

Tests should cover these cases. After a request, the answer arrives as its own message even when an unsolicited one is still waiting. Many unsolicited answers while the window is busy reach it once, carrying the newest text. Unreadable lines stop producing a log line each. A failed or cancelled request leaves later answers on the merged path.